The JSON helpers contain two copies of the same scanning loop. One finds where the bracket that goes past the maximum nesting depth ends. The other finds where a bracketed or quoted value ends. Both count depth over brackets, skip over strings, and honour backslash escapes, and they differ only in where they stop. That means a fix to string or escape handling has to be made twice and can drift out of sync. I want a single scan shared by both helpers, with no change in what either one returns for any input.

deep_bracket_end scans from offset 0. It counts opening and closing brackets, steps over string contents, skips the byte after a backslash, and returns one past the opening bracket whose depth first goes above kMaxNestingDepth. value_end uses an almost identical loop, starting from `start`. It returns one past a closing quote when the depth is zero, or one past a closing bracket that brings the depth back to zero. Both fall back to text.size(). The only real differences are the start offset and which events are checked against which condition.

I plan to pull the loop into a template, walk_nesting(text, start, stop). It asks `stop(depth)` at every bracket, using the depth after that bracket, and at every string's closing quote. It returns one past the byte where `stop` says yes. Each caller then becomes a one-line lambda. I prefer a callable to an enum or a pair of flags because the two conditions are different comparisons, `>` against the limit and `==` against zero. A lambda states each one directly and still inlines.

The point that needs care is that deep_bracket_end will now also be asked at closing brackets and closing quotes, which it never checked before. Those checks cannot fire for it. The depth after a closing bracket or a quote is never above the peak reached so far, and the scan returns as soon as that peak passes the limit. value_end is also asked at opening brackets, where the depth is at least one when the walk starts on an opening bracket, so `depth == 0` is false there too. Starting value_end on a quote ends it at the matching quote, as before.

Tests should cover:
- a string containing escaped quotes and brackets,
- nesting exactly at the limit and one level beyond it,
- value_end on nested arrays and objects that contain strings,
- unterminated input falling back to the text length.

Callers stay as they are, because neither helper's signature changes.